The source page of the debugger only picks up an assembler listing next to the loaded program. For C programs built with SDCC, the page should also use the program's .cdb debug file, so stepping and the source view work at the C level. The C lines should only map to code that is actually in the loaded image.

Today ProgramLoaded cancels the line step, clears the view and calls LoadListFileBeside(Map, program, m.Z80Memory). That looks only for a listing beside the program, so a C program's .cdb is never read. I plan to keep a TCdb member next to Map on the page and call a broader loader, LoadSourceBeside. It fills Map and Cdb and still takes the Z80 memory. I am passing it the address range the program occupies rather than letting it guess, because the program is loaded at 0100h and its extent comes from the file size.

For the end address I use std::filesystem::file_size with an error_code so a missing file does not throw. If there is an error, a zero size, or a size above 0xFF00, I fall back to 0xFFFF. Otherwise the end is 0x0100 + size − 1. The header also needs debug/cdb.h, and LoadSourceBeside itself probably still needs a look where it is defined. A test should pin the end address for an empty file, for an exact 0xFF00-byte file (end 0xFFFF), and for one byte more.